When a run sends to several ports at once, each port is opened twice at start. The panel's start-up opens it and then marks it, which reopens it. That doubles the lock files and drops the modem lines for no reason. Fleet start-up also opens every port in one pass, so replies from the ports started first wait while the rest take their locks. Each port should be opened once, with a single warning if it fails, and ports should be started without starving the ones already sending.

Today PanelSession::start takes a port number. It resets state, opens that port with line_.open, and then, if the open succeeded, calls choosePort on it. That closes and reopens the port just opened. PortRun::start relies on this by calling session_.start(number). For a run, I would rather use choosePort(number_) alone. That is what the operator's settings frame does: one open, with the panel's own warning on failure. Once PortRun no longer needs the port argument, start() can go back to opening COM1 only, and choosePort(1) stays as the panel's own behaviour. Its header comment changes to match.

PortRun has to work out the device number in its constructor, so result_.port and result_.device exist before start runs. It also needs a started_ guard, because Fleet now starts one run per event-loop turn through a queued startNext. A stop() arriving before a run starts must conclude it as NotOpened with its own message. Fleet::stop sets started_ to the run count so that no further runs start. The test helper settle() should spin the event loop several times so queued starts happen. Tests should pin down a single open per port and check that a run stopped before it starts reports NotOpened.